A page can make the renderer decode enormous amounts of pixel data at almost no cost to the file. A tiny stream can declare an image of tens of millions of pixels, and the page can draw it again and again. Every draw decodes it anew, so one page can take unbounded time and memory. Pages already stop at their other work budgets. Images should share a per-page pixel budget too. When a page exceeds it, the rest of that page is skipped and a single diagnostic is recorded.

Today both `OpDo` (for image XObjects) and `OpBeginImage` (for inline images) call `device_->DrawImage` directly, and nothing counts what those draws cost. I want one private `DrawImage(TvxPDImage&)` in the content stream, called by both paths. It charges the image's width times height against the device through `SpendImagePixels`. If the budget refuses, it records a `Note` and returns instead of drawing. Putting the charge in the content stream, not the device, means the refusal can stop the page the same way the other budgets already do. I would still check that a refused charge really cuts the rest of the page, so that later operators such as `w` are not run.

Negative dimensions are clamped to 0, and the product is taken in 64 bits. The charge is capped at `kMaxImagePixels`, because an oversized image is refused cheaply or reduced during decoding and should cost no more than the largest allowed image. I am also moving the existing constants here to a shared limits header, which is why that include appears.

The test draws a 7300×7600 image 100 times from a four-byte stream. It should confirm that the draw count equals `kMaxPageImagePixels` divided by the image's pixel count, that the trailing `7 w` never runs, that the page still ends normally, and that exactly one note is recorded.